Named parameter markers are replaced throughout every statement today, including the body of an EXECUTE BLOCK, where `:X` refers to the block's own variables. The changeover updates need to run as blocks, so only the block's input parameter list should take markers.

Right now replaceParamMarkers walks the whole text and turns every `?` or `:Name` outside literals and comments into a marker. That is fine for plain DML. The changeover updates, though, are moving to an EXECUTE BLOCK that takes VID and a comma-separated IDS string, because a long "in (...)" costs time with the square of its length. Inside that block, `:VID`, `:IDS`, `:P` and `:Q` are the block's own variables. Rewriting them would break the statement and add bogus parameters.

So I'll compute a cutoff. If the code after any leading comments and blanks starts with "execute block" (any case, any whitespace), markers count only up to the closing paren of the input list. I find that paren with a depth scan that skips quoted text. With no list, the cutoff sits right after the two words and any blanks that follow them. Every other statement keeps the full length. To find the start, I'll split codeStart out of withoutLeadingComments and reuse it. Tests should pin down three things: the input list converts while the body stays untouched, a comment-prefixed mixed-case block with no list keeps everything, and a name like execute_block_view is not mistaken for a block.